Printing or exporting while a flowsheet is the current graph goes ahead even when this build has no way to draw flowsheet symbols, so the user gets a broken or empty result with no explanation. In that case, printing should be refused up front with a clear error message.

Right now print_current_graph only bails out when there is no current graph or a calculation is running; otherwise it creates a GtkPrintOperation and carries on. For a graph whose kind is GK_FLOWSHEET, the rendering probably depends on diagrams::draw_symbol_graph, which can be null in builds that lack flowsheet drawing support. Printing then produces nothing useful. I want to catch that case before any print operation is created, so no operation object is allocated and then leaked or left half-configured, and so page_setup and print_settings stay untouched.

I'll hold current_graph() in a local const pointer so it is evaluated once and used for both the null check and the kind check. When the flowsheet can't be drawn, I call show_error with a short message and return false, the same failure signal callers already get. This covers both the interactive print action and the export-to-file path, since both go through this function. A test should check that a flowsheet with a null draw_symbol_graph returns false and shows the error, and that other graph kinds still print as before.